Every dialog that adds a labelled control (check boxes, radio buttons or a pick list) spells out five placement fields by hand: label, label row and column, control row and column. The control always sits one row under its label in the same column. This repetition is noisy, and it lets the label and the control drift apart when one number is edited and its partner is not. Placing a labelled control should take one short statement.

In the system-defaults dialog, AddControls fills a kit::CheckBoxesOptions named "&Options" with label_row 6, label_col 4, row 7 and col 4. The same five-assignment pattern appears for the catalog "&Expand" boxes, the printer pick list, the destination radio buttons and the view-selector controls. In each case the control row is label_row + 1 and the control column equals the label column. Since the rule never varies, I'll put it in one helper in the kit dialog header, next to FieldOnRow. It takes the label, the label row and the column.

CheckBoxesOptions, RadioButtonsOptions and PickListOptions are separate structs that share these field names. A function template over the options type fits them all without a common base class. Changing the option types themselves would mean touching every control. Each call site keeps setting its other fields, such as items, width and help_index, afterwards. Nothing should move on screen, so a test or visual check should confirm that each control still lands one row under its label in the same column.